Infix arithmetic with a pair! on the left always goes through the full pair! action, even for the common cases like `3x4 + 1x2` or `3x4 * 2`. Scripts that do coordinate math in loops pay that slow-path cost every time. The fast infix path should answer add, subtract and multiply of a pair! by a pair! or an integer! directly. It must give exactly the cell the action would give, including the new-line flag, and otherwise decline, leaving the left operand unchanged.

Right now number_math_inline deals with integers and logic operators, and everything else falls through to float_op_inline. A pair! on the left therefore gets handed to the float path, which only handles integer! and float! operands. So it can never answer for pairs, and every pair operation ends up in the action. I'll add a pair_op_inline branch just before the float fallback. It is marked noinline so the always_inline dispatcher stays small, matching how time_op_inline is done. It accepts only MATH_ADD through MATH_MULTIPLY. The right side can be a pair!, which gives per-component operands, or an integer!, which is broadcast to both components. Each component goes through int_math_checked. If either one overflows, the action would probably produce a point, so I return false before writing anything, and the left cell stays as it was. Division and the other ops decline because they may raise errors. pair_make_at writes the result into left, and I'm assuming it keeps the new-line flag the way the action does. That needs checking against the test.

Tests should check every op from MATH_ADD to MATH_XOR over a grid of lefts and rights. The grid includes 32-bit extremes, zero, float!, percent!, char! and none! on the right. The rule is either bit-for-bit equality with the action result, or a decline with the left unchanged. For add, subtract and multiply by a pair or integer, a decline is allowed only where the action raises or doesn't produce a pair. I'll also pin a few known answers and the max-int overflow decline.